Building a file tree from a plain ISO9660 image, one without Rock Ridge extensions, still attaches Rock Ridge attribute records to every node. Those records carry no real POSIX data, and they waste memory on large images. Only images that actually use Rock Ridge should get them.

Right now OnNodeFromEntry runs for every node made from a directory entry. Each time it allocates a CTarnwick_RockRidgeAttributes and copies fields such as m__ULONG__Mode and m__ULONG__Links from the PlatformDirectoryEntry, whether or not the volume has Rock Ridge data. On a plain volume those values mean nothing, so every node carries a pointless allocation. The tree already tracks m__BOOLEAN__IsRockRidge, so the simplest fix is to return early when it is false, before anything is allocated. The alternative is filtering later, at each place that reads the attributes, but that spreads the check around and still pays for the allocation.

The flag has to be set before nodes are imported. I still need to check where it is assigned relative to ImportFileTreeNode. Code that reads these attributes must handle a node that has none. A test should import a non-Rock-Ridge image and confirm its nodes carry no attributes, and import a Rock Ridge image and confirm mode and link counts still come through.